The program ignores MIDI keyboards entirely. Users want a keyboard that is connected at startup, or plugged in later, to be listened to while the program runs. Notes played on it should feed the program's note input and, when the MIDI echo setting is on, sound on the piano.

Right now runApplication calls frame.form_load() and then enters app.exec(), with nothing that opens a MIDI input. The pieces underneath are probably in place or nearly so. The media device has gained a liveNote hook that the engine plays on the piano's holder channel. dropInputGivenUntilNow now also tells playedNotes() to drop notes from a pause. What is missing is wiring all of this up for the app's whole lifetime. I place a MidiKeyboards object on the stack in runApplication, after form_load and before exec, so it lives until runApplication returns, past the event loop. I attach it to playedNotes() and set the echo from extraSettings().midi_echo before attaching, so the first note already obeys the setting.

The form_load path can end the app early, and in that case exec is skipped. Constructing the keyboards there anyway is harmless because they are destroyed on return. Hot-plugging is MidiKeyboards' own job. I still need to check that its destructor detaches cleanly from playedNotes() before setMediaDevice(nullptr) runs, or at least that order does not matter. A test should pin down that a note-on reaches liveNote on the recording device only when echo is enabled.